In FileReadBuffer::underflow, the statement that computes how many bytes were read fits on one line that runs past the project's column limit. It should be wrapped to match the house style, so formatter checks pass cleanly and the code reads consistently.

Today underflow first returns the current character if gptr() is still below egptr(). Otherwise it computes got in a single long line. That line yields 0 when fd_ is empty and otherwise calls ReadFromFile on fd_.get() into buffer_ with buffer_.size() as the length, filling reason. If got is zero or negative it returns eof. If not, it resets the get area to the got bytes it just read and returns the first one. The only trouble is the length of that declaration. My plan is to break it after the assignment operator and put the conditional expression on its own indented line. That is most likely what the formatter would do anyway, and it is less disruptive than splitting the ternary across lines.

The behaviour has to stay exactly the same. The condition on fd_, the arguments, the const int64_t type and the later checks on got stay as they are. Nothing else needs to change. No new test is needed beyond the existing read-buffer tests still passing, along with a clean run of the formatter check.